The function that gives each written value its column's form runs once per column per row, and it is on the hot path of every INSERT and trigger. Today each call hashes its place into a map and probes it. Each schema generation change empties the map, and when the map fills it is emptied all at once. Finding an answer that is already known should cost close to nothing and allocate nothing. Memory should stay bounded per connection. Wide tables with more places than are kept must still give every column its own form.

Today fnWrittenAs keeps its answers in an unordered_map keyed by a Place: the address of the call's constant table text, the address of its column text (null for a position), and the position. PlaceHash mixes these with std::hash. On every call the code compares the host's generation with the one it stores. If they differ, it clears the whole map. It then does a find. On a hit it also checks the stored table text against the table, and the column text when there is one, because a later statement can hold its texts at the same addresses. On a miss it asks the host through forms.lookup, resolves the form, and calls insert_or_assign. If the map has reached kMostKnownPlaces it clears everything first. So a run that hits still hashes and walks a bucket for every column of every row. A miss allocates a node and two strings, and one generation bump throws away every answer on the connection.

I want the per-row path to be a fixed amount of arithmetic with no container machinery. I'm replacing the map with a direct-mapped table of kPlaceSlots entries, 512 and a power of two, allocated once at the first write. Each slot holds what used to be both key and value: the two addresses, the position, the generation it was read in, copies of the table and column texts, and the form. placeSlot mixes the addresses and position with two multiplies and takes the top bits. A slot answers only if its generation, both addresses, the position and the texts all match. Otherwise the host is asked again and the slot is overwritten.

I considered keeping the map and only trimming its hashing, but the map's cost is its structure, not the hash. A bigger bounded LRU would add bookkeeping on every hit. Direct mapping gives bounded memory without the wholesale clear. A collision costs only the one place that lost its slot, which is asked again. Storing the generation per slot means a generation change needs no sweep: stale slots simply fail the check. The texts are compared with strcmp on every hit. That keeps the old guard against a new statement reusing an address, and it now covers the column text whenever a column is named. Generation 0 marks an empty slot. A call can't match an empty slot, because its table address is non-null and an empty slot's is null.

There are edge cases. Two places that collide keep evicting each other and each run asks the host, which is slower but still correct. Texts that SQLite copies at each run get new addresses, so they just miss; they no longer fill a map that must be dropped. The position takes part in both the slot index and the match, so by-position calls on the same table don't alias each other. Each slot's strings keep their capacity when rewritten, so steady state allocates nothing.

Around it, the <unordered_map> include goes, along with kMostKnownPlaces. The struct loses its generation field, so registerWrittenAs constructs the host as forms plus a null table. The guard function probably wants the same kind of address-keyed cache in front of its spec map. Handing back a date-time value that is already canonical, instead of reformatting it, fits the same aim of cutting per-row work.

The test should give its statements together more places than there are slots. A wide table of several column kinds, written once by name in reversed order and once by position from a trigger, is run twice from prepared statements. It should then assert that every column holds its own kind's form. That pins correctness under collisions and reuse, which is where a slot table could go wrong.